In the definition editor, choosing "Load File" and then cancelling the open dialog unloads the current program, so Run no longer takes it. Pressing OK also closes the editor even when the operator cancels saving an unsaved change. Cancelling a load should leave the program exactly as it was. OK should keep the editor open while something is still unsaved, so no work is lost.

Today the editor's load callback calls `main.LoadDefineFile1Click()` and then reads `ProgramLoaded` to decide whether a load happened. `LoadDefineFile1Click` clears `ProgramLoaded` before it even opens the dialog, so a cancel leaves no program loaded. Separately, `OKButtonClick` calls `editor_.Ok()` and then `accept()` unconditionally. So when `Ok()` finds unsaved work and the save dialog is cancelled, the editor still closes. I make `LoadDefineFile1Click` return an int: 0 when busy or cancelled, otherwise what `LoadProgramFromPath` returns. The callback then passes that value straight through. Reading `ProgramLoaded` afterwards would no longer work: once a cancel stops clearing it, it stays 1 from the earlier program and would report a load that never happened.

In `OKButtonClick` I call `accept()` only when `Ok()` reports success. I expect `Ok()` already returns such a result, but that needs a check. The main-window test changes too: cancelling a load must keep `ProgramLoaded` at 1, keep the line count, and keep the caption. An editor test should pin down the whole path. It makes an unsaved edit, triggers "Load File", confirms "Continue?" and cancels the open dialog. The program and the pending change must survive, and OK must offer the save dialog and keep the editor open when that is cancelled.